In the block (长方体) panel, the layout constants are named after the arc-type buttons: one after "无" and one after "4R". Yet the 2R button also uses the "无" layout, so `on_arc_2r_clicked` and `on_block_shape_clicked` read as if 2R borrows the "no arc" layout by mistake. The names should describe what the layout actually is: whether the corner-radius box is shown. A reader should be able to see at once that 2R needs no radius box because its radius is half the thickness. The values and the behaviour must not change.

At present the block panel has two `GroupLayout` values, `kArcNone` (inputs hidden, 184/220/370/342) and `kArc4R` (inputs shown, 215/256/370/380). `on_block_shape_clicked` picks `kArcNone` for both the 无 and 2R radio buttons and `kArc4R` for 4R. `on_arc_none_clicked` and `on_arc_2r_clicked` both pass `kArcNone` to `apply_arc_type`, and `on_arc_4r_clicked` passes `kArc4R`. The behaviour is right: 2R has no separate radius entry because its radius follows from the thickness. The naming hides that reason. `kArcNone` used under 2R looks like a copy-paste slip, and someone may "fix" it with a third constant or a different layout.

I could add a separate `kArc2R` that equals `kArcNone`. That would keep the button-based naming, but it copies the numbers and lets the two drift apart with no reason. The better choice is to name the two layouts after the one thing that differs between them: whether the corner-radius box is visible. That is also exactly what the boolean first field controls. So I rename them to `kWithoutRadiusBox` and `kWithRadiusBox`, and add a short comment saying the first covers 无 and 2R (radius is half the thickness) and the second covers 4R. The cylinder constants `kSolid` and `kHollow` already describe states rather than buttons, so they stay as they are.

All six use sites are in this file: the three in the ternary chain in `on_block_shape_clicked` and the three arc click handlers. The constants are in this file's scope and no other file refers to them by name. So the rename is self-contained. No numbers move and no branch logic changes. The nullptr fallback when no radio button is checked also stays.

Because behaviour is unchanged, I need no new test. The existing tests for the arc-type buttons, such as the one checking that they open their diagram windows, should keep passing as they are. If I want extra protection, I would add a test that selects 2R and checks that the block weight label's top matches the 无 case. That would pin down the shared layout that the new names now state openly.